The simulated IR receiver cannot be told how many key records it keeps unread. A real driver accepts a buffer length of 1 to 1024 through an ioctl, and the IR test programs ask for it: the function test sets it from the F4 key, and the stress test expects a null argument or a length of 0 to be refused. Today the simulated device refuses that request, so those tests cannot run as they do on the board. The device should accept the setting, reject bad values, and drop keys that arrive while its buffer is full.

The device holds pending key records in queue_, each with a due time. read() delivers the ones that are due, up to the room the caller gave. add() stops taking records once the queue reaches kQueueLimit. The ioctl path handles the keyup, repkey and delay switches and the lead and count pairs. Nothing lets a caller shrink the buffer, and the header now defines IR_SET_BUF_LEN as 24, taking an unsigned int from 1 to 1024. I will accept that request, return -EFAULT for a null argument and -EINVAL for a value outside 1..kQueueLimit, store it in buf_len_ under mutex_, and log it as the other settings are logged. buf_len_ starts at kQueueLimit, so behaviour stays the same until someone sets it.

The harder part is overflow. On the board, keys that arrive while the buffer is full are lost, so the buffer keeps the earliest records and drops later ones, not the reverse. I could cap queue_ when add() runs, but add() runs before a record is due, and it cannot tell which records will actually be reported. Instead, read() will call drop_overflow(now) before it delivers anything. That call walks the due records in order and counts only those the driver reports: a keyup counts only while keyup_ is on, and a repeat only while repkey_ is on. It keeps the first buf_len_ reported records and erases the rest, along with any unreported ones. Records not yet due are left alone.

A test should set a small length, let more keys come due than that length without reading, and check that only the earliest come back. It should also check that 0 and a null pointer are refused.